The update dialog misbehaves with unusual input and large server replies. Database names or languages with blanks, tabs or accented letters go into the request address unescaped, so the request breaks. The reply has no size limit. The server's version text, messages and entry texts are shown however many lines or characters they have. Thousands of entries make the list repaint on every change. Downloads use temporary names that can clash with real entries, such as "dl.tmp" or "dl.gz". A second run starts with leftovers from the first. The dialog should stay correct and responsive with any server reply and any names.

Today `update_request_address` joins the three address parts and then appends `?db=`, `&r=` and `&i=` with the database, language and id exactly as they are. A database called "Démo X" followed by a tab, or a language of "English UK", gives an address with raw blanks, control bytes and non-ASCII bytes in it. I escape each value with `escape_url_bytes`. The header comment should say which bytes are escaped: blanks, control bytes and non-ASCII bytes. The test can use such names and still expect the route to match.

`check_update` reads the whole reply into memory with no limit, bound only by `kReadTimeoutMs` and `kTransferTimeoutMs`. That comment still claims to cover "the upload", which this code no longer does, so I narrow it to one transfer of the update. I cap the reply at 4 MB. A reply with 30,000 file entries is about 3 MB, so real listings fit with room to spare. The cap goes in the comment of `check_update` so callers know a larger reply fails like any other error.

Whatever the server sends also reaches the screen unfiltered. That includes the version string in message 34, the MESS/MESE lines in the memo, and each entry's name, status and description in the tree. I add one helper that keeps at most a given number of lines and cuts each line to a given width, marking any cut with "\x85". The memo then shows at most 300 lines of 300 characters, counted across the run. The tree cells and the version text show one line of 300 characters. The tool tip gets the same excerpt, so it no longer holds the full text. A line of exactly the width limit, and empty lines between CR and LF, need checking in the helper.

Temporary files are the subtle part. A download into a fixed name such as "dl.tmp" or "dl.gz" in the entry's folder clashes when the server lists a file of that very name, because the temporary file and the target become the same path. Names come from the server, so I can't reserve any fixed name. Each download instead creates new files under names that don't exist yet in that folder, through `QTemporaryFile`. If the generated name happens to equal the entry's own name, that file is dropped and another name is tried. An object owns these files and deletes them when it goes out of scope. `replace_fic` receives the download path and that object, because unpacking needs a second temporary file. `downloadfile` now writes into a file that already exists rather than creating a new one. The test adds entries named "dl.tmp", "dl.gz" and "dl-a1B2c3.tmp" and checks that they are updated and that no other file is left behind.

Responsiveness also suffers with thousands of entries. Every `entry_changed` repaints the viewport immediately, and `process_events` runs at every step. I limit the repaint to once every 200 ms in the dialog and make the tree use uniform row heights. In the checker, a private `pump_events` calls `process_events` only a few times a second, based on a steady-clock millisecond timestamp. The comments on the two events change to say "shown soon" and "a few times a second".

Finally, `Button3Click` currently resets only `cancelled` and the entries, so a second run can still see the earlier reply, version and message count. `begin_run` resets all of these. The dialog also clears the progress bar and the status bar at the start of a run. After the version box, events are processed with user input excluded, so a click can't slip in before the browser opens.